The public status helpers of the server module (get_status, get_running_version, get_installed_version) carry no docstrings, and their generated signatures say nothing useful about what they return. Users calling help() or reading the type stubs cannot tell what the status dict holds, when None comes back, or what can raise. These helpers should document their behaviour and declare precise return types, in line with the rest of the server API.

Right now register_status binds get_status, get_running_version and get_installed_version with plain m.def calls. They have no docstring and no signature override, so nanobind probably derives return types from nb::object and the stubs come out as a bare object. The neighbouring modules (start_server, stop_server, find_all_servers, get_pid_file) are getting docstrings and nb::sig overrides at the same time, so status should match. I'll keep each docstring as a constexpr string next to the registration and pass an nb::sig giving dict[str, typing.Any], str | None and str. A TypedDict would be more precise for get_status, but the other modules use dict[str, typing.Any], so I stay consistent.

The docstrings have to describe what the code really does. get_status returns "running", "pid" (None when not running), "host", "port" and "url", and raises ValueError when the environment overrides are not numbers. It also has the side effect of removing a stale PID file unless that process is still starting up. get_running_version returns None on no answer within 5 seconds, and "unknown" when the health answer carries no version. get_installed_version falls back to "unknown" when the version module will not import. The private _query_health, _is_anpr_server and _query_version stay undocumented. A test should check that each function's __doc__ is set and that the generated stub shows the declared return types.